Layer setup for point GJs and linear GJs is done in separate places that repeat the same steps. Model code also reaches into the shell's neighbour-services header for these helpers and for rebuild calls. I want one shared layer-preparation path, and I want these services reached through the model layer instead of the shell.

PreparePointGjLayers currently creates three layers on the current database: the name itself, the name plus 名, and the name plus 边线. It colours the first and third with g_curPointGj.colour and the second with g_curPointGj.labelColour. ConnectGjByPipe calls a separate PrepareLinearGjLayers(c.name, db), which probably does the same thing for g_curLineGj. PrepareLinearGjLayers, along with RebuildAllGjTypes and RebuildGjByType, comes from module/shell/neighbour_services.h, while PreparePointGjLayers is defined in this file, which also includes that header, so model code depends on the shell.

I'll route everything through module/model/seams.h. It provides a single PrepareGjLayers(name, gjDefinition, db) that takes the GJ definition explicitly, and the rebuilds go through Seams(). PreparePointGjLayers stays as a thin wrapper so its callers don't change. I still need to check that the linear definition has colour and labelColour fields with the same meaning, and that the linear path used the same three suffixes. A test should check the three layer names and their colours for both point and line definitions.